Expert titles stop at the end of the precomputed expert table. Any "Expert N" past it names no picture and fails to load, while the other grades cover the whole number range. Expert numbers beyond the table should load a picture of expert grade too, so that the expert family is as long as the others.

Today GradedNumberKnown refuses an expert number greater than ExpertAttempts().size(), so GradedPicture returns nothing for it. NamesPicture and GameState::LoadSolution then reject such a title, and the test checks that the old solution stays. The table is only a cache of first graded attempts. FirstGradedAttempt can find the same attempt by search, at roughly 300 candidates, some 50 ms in all. So past the table I let GradedPicture fall back to the search, as the non-expert grades already do. GradedNumberKnown keeps only the kFirstPictureNumber..kLastPictureNumber bound. Entries inside the table are still re-checked with IsGradedPicture, so a stale entry gives no picture rather than a wrong one.

Searching is now on a live path, so IsGradedPicture should order its checks by how often each fails. For expert, uniqueness and line solving go first; for the others, HasGrade goes first. Comments in the headers that say "only within the table" need rewording. The load test should check that the number after the table's last entry names a picture, that the title loads, and that the solution equals GradedPicture(Grade::Expert, number). Pinned digests past the table, up to kLastPictureNumber, guard the search's picks.